Closing the main window while the data tree floats in its own window is not clean. The tree's last events, sent while it is being destroyed, reach the main window's event filter, and the filter calls into the half-destroyed tree. Shutdown should finish without touching the tree once its destruction has begun.

Today TMainForm::eventFilter checks DataTreeView and Watched == DataTreeView first, and only then the event type. In the second branch it calls DataTreeView->viewport() before it has checked that the event is a double click. When the main window goes with the tree floating, the tree's window closes with it. The tree then sends events to the filter while it is half destroyed. The pointer is still non-null, so every such event except a key press on the tree reaches the viewport() call on an object that may no longer be used.

I'll reorder each condition so the event type is tested first. Key presses and double clicks don't arrive during destruction, so the tree is never touched then. Clearing DataTreeView or removing the filter on teardown would also work, but those need hooks into the destruction order. Reordering is local and keeps the behaviour the same for real key and mouse events. A comment should say why the order matters.

The test should float the tree, give it focus, reset the main window, and check that both the tree and its floating window are gone. The sanitizer run would catch any call into the dying tree.